The device host interface hands out the application's whole state object, so device code is tied to it. The console host has to build one just to keep a few flags. Hosts should only need to report and change state flags. Recorder and device code should stop reaching into that object.

Today TLiveRecorder changes state through fHost.State().Change(...). It sets asMeasuring in Start, and in Stop it either clears asMeasuring and asLiveData or sets asLiveData while clearing asMeasuring. TDeviceOps, the tests and the console host go through the same returned TAppState reference. IDeviceHost is being narrowed to StateFlags() and ChangeState(Set, Clear). The console host keeps a plain byte and still calls StateChanged(), and the window host forwards to its own fState. So every caller here has to move to fHost.ChangeState with the same arguments. Changing only the call syntax keeps behaviour unchanged. The header for the messages also moves from protocol/ to messages/, so this file's include moves with it.

I keep the Set and Clear order exactly as written, because the host applies Clear first and Set wins. The TooFew path must still clear both flags. The existing recorder and connection tests already drive state through the host. Once they use ChangeState, they should show that the phases and the live-data flag still end up as before.